Reading a regular file from disk goes through several overlapping entry points. One returns a bool, one returns a bool and fills a reused buffer, and one is for paths already checked by stat. They disagree on how they report failure, so a caller cannot tell running out of memory from an unreadable file. I want one read that every caller uses, reporting the same outcomes everywhere.

The sprite loader calls fileReadFoundRegular because its lookup has already stat'ed the path and found a regular file. It passes a ReadPlan so that a box-only read stops at BOX_HEAD_BYTES unless tgaBoxNeedsPixels asks for the rest. Other callers (loadTga, the spritebake dump, benchmarks, tests) use fileReadDisk, which only returns a bool. With the read becoming a single readRegularFile that returns FileRead and takes ReadOptions, this call turns into readRegularFile with foundRegular set to true and the same plan. The include moves from file_layer.hpp to disk_read.hpp. I keep the skip of the second stat explicit as an option rather than a separate function, so there is one path and the fstat after the open still guards against a file swapped in after the lookup.

The switch over read, noMemory and unreadable stays as it is. The bool callers elsewhere compare against FileRead::read. Tests should pin down that a planned read with foundRegular stops at the head unless the head asks for the rest. They should also check that FIFOs, devices, folders and missing files come back as unreadable with empty bytes.